When a table declares many fields, decoding it can take about three times the memory the fields need. Today the field list is only pre-sized up to a fixed cap, so past that it grows as fields arrive, and each growth briefly holds the old and new storage together. The field list should be sized once, up front, from the declared count, limited only by the bytes actually present.

Right now decode_payload reserves table.fields from the smallest of three numbers: the declared field_count, reader.remaining() / 4, and MAX_EAGER_RESERVATION, which is 1024. The divide-by-four bound is sound, because every field costs at least four bytes (a name length, two tags and an option tag). The fixed cap is the real problem. Field objects are large, so a table with more than 1024 fields makes the vector double repeatedly. During each reallocation the old buffer and the new one are alive at once, and the new one can be half empty. Peak memory ends up around three times what the fields need.

I'll remove the cap and keep the other two bounds. A huge declared count in a short input is still clamped by the bytes that are present, so no extra guard is needed. MAX_EAGER_RESERVATION then has no other use and goes away, and the comment should say why the reservation happens all at once. A test should check that a declared count far larger than the input still gives a clean decode error and no oversized allocation. A second test should check that a table with more than 1024 fields decodes correctly. If the harness can measure allocations, it should also confirm a single reservation.